A dry run from the command line, with no port and no journal, can be asked to write a preview or result picture of what the job carves. Today it cannot produce that picture, because the command log only reports each command's text and move, not which of the plan's moves the command makes. The log needs to carry those moves so a dry run can render what would be carved.

Right now `logCommand` hands the log callback only the text and the `CommandMove`. Plan commands come from two places: `drawDry` and `sendPlanCommand`. Both already hold the span of `PlannedMove`s the command was built from, because they pass it to `commandOf`. So the information exists at the call site and is simply dropped. Rebuilding the moves from the `CommandMove` on the receiving side would lose the plan's detail, and a merged run would have to be split apart again. I'll add a span of plan moves to `LoggedCommand` and give `logCommand` a defaulted span parameter. The two plan paths pass their `moves`. Lifts, plunges and other lines keep the default, and `logLine` passes an empty span explicitly.

The span is borrowed, so it is valid only during the callback. I need to document that, and consumers must copy whatever they keep. In the driver, a carving is fed whenever the span isn't empty, which fits, because inserted moves carry no plan moves. A test should check two things. First, a dry run logs every plan move exactly once across commands, with a merged run arriving as one span. Second, inserted commands and other lines arrive with empty spans.